The sniffer agent currently confines all of its tasks to the processors set by num-procs, one by default. Packet capture now reads ahead on a task of its own while the calling task decodes and hands events on. Kept on one processor, the two cannot run at the same time, so the read-ahead gains nothing. The agent should run its tasks on whatever processors the system gives it.

At the start of RunSnifferAgent, useProcessors(Settings.num_procs) picks processors with os::PickProcessors and calls os::RunOnProcessors. If that fails it only logs a warning. The idea was that capture, decoding and the consumers would share caches. That no longer fits the capture loop. A separate reading task now copies frames into batches and sends them over a bounded queue, and the calling task decodes them. On a single processor the reader only gets time when the callback yields. A slow callback then holds up reading, which is the very case the read-ahead is meant to cover. Raising the default num-procs to two would still tie the tasks to chosen processors and leave users with a setting that is easy to get wrong. So I drop the pinning entirely and leave placement to the OS scheduler.

The include of core/os/processors.h goes as well. Settings.num_procs probably has no other users now, so its flag, docs and the os helpers still need a look. Tests should show the agent starts without any processor setup. The pcap tests already cover read-ahead order and idle-callback spacing with a slower callback.